Code that needs a file's contents as text has to read raw bytes, copy them into a string, and turn an errno into a readable error on its own. I'd like one shared way to read a whole file as text, with failures reported as internal errors carrying the system's message.

Today `read_file_bytes` opens the file, reads 64 KiB chunks into a byte vector, retries on EINTR, and returns the errno of the first failure. It closes the descriptor by hand on every path. A caller that wants text must convert the bytes and map the errno itself. Rather than write a second near-copy of the loop for strings, I'll move it into a template `read_all<Bytes>` in an anonymous namespace. Both `read_file_bytes` and the new `read_whole_file` become thin wrappers over it. The string version maps the errno through `io_internal_error`, which I expect produces the "internal" error with the system's text. I still need to check that it does.

While I'm in the loop, I'll hold the descriptor in `UniqueFd` so the early returns no longer need manual closes. I'll call `fstat` first, return EISDIR for a directory as the header already promises, and reserve `st_size` bytes when it is positive. The read loop still runs to EOF, so a file that grows or reports size zero is still read in full. The buffer becomes `char` so it can feed either container.

Tests should pin down several cases. Contents must round-trip for both byte and text reads, including an empty file. A missing file should give its errno from `read_file_bytes` and an internal error from `read_whole_file`. A directory should yield EISDIR.